In the city register, the IBGE code frame below the fields is left out of the Enter flow. Enter in the window's last field (Iata) should move the focus to the code, and Enter in the code should save the city, so data entry can stay on the keyboard.

Today frmCadastro places a complement that is not a page into areaExtra. It connects ComplementoCadastro::gravar only for the tabbed complements. In ligarEnterDosCampos, the last field always wires Enter to btnGravar. So on a city, Enter in Iata saves at once, and the IBGE frame is never visited. I plan to collect the frame complements in a new list, m_molduras. Each frame goes into painelPadrao's layout just before the buttons. The gravar connection moves up so it covers every complement. When frames exist, the last field moves to the next widget instead of pressing the button. The tab order then runs from the last field through each frame to btnGravar.

CodigoIBGECidade needs setFocusProxy on txtCodigoIBGE, and an Enter handler that emits gravar. The test should check three things. Enter in Iata puts the focus on txtCodigoIBGE. Enter there asks "Confirma a gravação ?". After answering Yes, the code is stored as 3509502. Windows without frames keep the current behaviour.